Today the settings panel's "Gravar" button writes the recording folder into cfg.ini and applies it without looking at it. If the folder typed while a recording is running does not exist, or cannot take a new file (for example because it sits on a read-only filesystem), the recording stops at the next segment cut. Such a folder should be refused. The user should get a warning that names the folder and gives the system's reason. Nothing should be written or applied, so the recording carries on across the cut in the folder it already had.

Right now SaveSettings takes the panel's values straight into a copy of RecorderSettings, writes cfg.ini and reloads it, and the reload applies the values. The only value it refuses is an export with no station code, and even that only shows an Information message while the rest is still saved. So a bad recording folder is saved and applied just like a good one. The recorder then tries to open its next segment there at the next timer cut and fails, which ends the recording. The settings are already in place by then, so there is nothing to fall back to.

I want the check to run before anything is written or applied, at the very top of SaveSettings. That is better than checking at the cut and rolling back, because at the cut the new settings are already in memory and in cfg.ini. I'll put the checks in their own place, a PanelValueProblems function in PanelCheck.h. It returns one line of text per problem, and SaveSettings shows them all in a single Warning under a heading, then returns. Other out-of-range values can go through the same path, which is why I'm also adding a ValueOutOfRange text (value, key, minimum, maximum) next to SettingsNotSaved and FolderUnusable in the message table, at 29210 to 29212. FolderUnusable takes the folder and the system's reason. The doc comment on SaveSettings now says the values are checked first, and "no other value is checked" becomes "no other value is refused".

This changes the existing GravarWritesEveryControlAndApplies test. It typed /mnt/nova and /mnt/velha, which will probably not exist on a test machine, and "Outra" for EdLocal was never created. Those paths are only names today, but once a check runs on the typed folders, a missing one would make the save get refused. Whether the backup folder is checked as well still needs a look at the new check. Either way, I'll move the folders under exeDir_, create "Outra" and "Nova" before the loop, and make localCopiaSaved a std::string so it can hold the built path. "Velha" stays uncreated. It is only the pre-seeded value, and the case that unticks the backup still expects it kept in the file.

The new test is AFolderThatCannotHoldTheRecordingsIsRefusedWhileRecording. It creates the audio folder from Settings().Local, opens the panel and starts recording. Then it tries each bad folder. The first is a folder that does not exist, whose reason should be strerror(ENOENT). The second is a folder that exists but cannot hold a file. For that I use a small tmpfs from the test support's TinyTmpfs and remount it read-only with MS_REMOUNT | MS_RDONLY, expecting strerror(EROFS). The mount and remount need privileges, so that case is only added when both succeed. Otherwise the test still covers the missing-folder case, and sys/mount.h, cerrno and cstring come in for this.

For each folder the test pins down several things. Exactly one dialog is shown, and it is a Warning. Its text contains both the folder and the reason. The Local value in cfg.ini and Settings().Local are still the old audio folder. Calling TimerRecordTimer still leaves the recorder recording, with a new in-progress path different from before, whose parent is the original audio folder. That last part is the point of the change: the cut happens and still lands in the old folder.

One edge case is a folder that exists but refuses writes. A plain existence check would let that through, so the check has to actually try to write there, and the read-only tmpfs case is there to catch that. Comparing the reason with strerror keeps the test independent of the locale's wording.